The question window takes the folder it is given and uses it as-is for its files. It does not apply the program's usual rule for choosing its working folder. The leftover study copy is cleaned up only when the window unloads. It should also go away as soon as a run ends because a picture is missing. The window's desktop setup also needs to be done during construction.

The constructor cleans `appFolder` into `appPath_` and trims trailing slashes. It never maps that path through the project's working-folder logic, so other parts of the program may resolve the folder differently. Once trimming is done, I pass the path through `programfolder::workingFolder`. That way everything later in the constructor, `Form_Load` included, sees the final folder. I still need to check that `workingFolder` accepts a cleaned path with no trailing slash.

`Form_Unload` holds inline code that creates `FileSys` when it is null, then deletes `StudyCopyPath` if the file exists, all inside `trapErrors`. `ShowPictureMissing` needs the same cleanup because the run is over at that point. So I move that body into a `DiscardStudyCopy` member and call it from both places rather than copying it. It has to tolerate being called twice, since unload will probably run after a missing-picture stop; the existence check covers that.

I also call `setUpDesktop()` after `connectHandlers()` and before the size constraint and `Form_Load`. Tests should check that the study copy is gone after a missing-picture stop, that a second discard causes no error, and that `appPath_` equals the working folder.